A minimum or maximum runtime version bound whose numeric components exceed 32 bits is mishandled in the runtime search. For example, a huge minimum can end up admitting every installed runtime. Oversized bounds should saturate, so that they still compare as very large, and negative bounds should stay below any real version.

The qualifying-installation check parses each bound's numeric components into a fixed-width integer. A value like 2147483648 probably lands as a negative number, and 4294967313 reduces to 17. So a minimum meant to exclude everything instead lets 17.0.2 or 17 through. Likewise, a maximum of 4294967296 becomes 0 and rejects an installed 17. The overflow is silent, which is why it flips the meaning of the bound rather than failing loudly. I'd rather clamp during parsing than reject the string outright. A very large bound should keep its intent of "higher than anything installed", and refusing it would change behaviour for configs that only want an effectively unbounded limit.

Negative inputs need a look too. A minimum of -17 should still admit 1.8, and a maximum of -17 should exclude it. The parsing helper, and anything else that shares it, probably needs the same widening or clamping. In QualifyingInstallations I pin down each of these cases: the huge minimum, the wrap-to-17 minimum, the wrap-to-zero maximum, and both negative bounds. Each one lines up against a plain installed version.